The memory-budget tests for the system layer check that allocations are refused when they go over the budget and that releasing a block returns the count to where it started. Resizing a block is not tested. The tests should confirm three things. A resize that would exceed the budget fails and leaves the block and its contents as they were. A resize within budget keeps the contents. The budget counts the block once, at its new size, when it grows and again when it shrinks. This behaviour underlies every growable buffer.

The existing SystemMemory tests use BudgetGuard so that a budget set during a test is put back to DefaultMemoryBudget afterwards. They read MemoryInUse before and after each step, and they already show that AllocateBlock refuses requests larger than the default budget without changing the count. ResizeBlock has no test yet. A fault in its accounting could count a block twice, or leave a stale size after a move. Either would slowly use up the budget or break the promise that a failed grow leaves the caller's block intact.

I plan to start with ResizeBlock(nullptr, 16), which should behave like a plain allocation, and fill it with known bytes. I will record how much that adds to the count. I will not assume it equals 16, because there is probably some per-block overhead. Next I set the budget to the current MemoryInUse, so there is no headroom at all, and try to grow the block to 4096. That call should return nullptr, leave the count at the start value plus the small block's share, and leave all 16 bytes unchanged. Then I restore the default budget and grow again. This time I expect a non-null pointer, at least 4096 counted, and the original bytes in place. Shrinking to 8 should drop the count below 4096 and keep byte 7. Releasing the block should bring the count back exactly to the start value, which proves nothing was counted twice, whether or not the block moved.

While editing this file I will also move the System.h include above the support header so the header under test comes first. The only other changes are formatting of the helper classes and destructors, a rewrite of LoaderFile so that it does not pass fwrite a null pointer for an empty vector, and a new header declaring RunProgram and ScratchDirectory.